The script compiler's parser and resource encoders are hard to read. Many lines run far past the column width the rest of the code keeps to, and some short functions and switch cases are laid out differently from similar code nearby. The structs the parser fills in and hands to the dialog, menu, accelerator and version encoders all end in "Spec", which reads like a specification document more than the resource definition they hold. Bring the layout into line and give these structs clearer names, with no change to output bytes or diagnostic text.

The parser builds a `DialogSpec`, a `std::vector<MenuItemSpec>`, a `std::vector<AcceleratorSpec>` and a `VersionSpec`. It passes each one to `EncodeDialog`, `EncodeMenu`, `EncodeAccelerators` or `EncodeVersion`. Each struct is simply the parsed definition of one resource: a dialog's style, rect and controls, or a menu item's text, flags and children. "Spec" says nothing about that. I want one suffix that says what these are, used the same way for all four, so I am renaming them `DialogDefinition`, `MenuItemDefinition`, `AcceleratorDefinition` and `VersionDefinition`.

The rename has to reach every place the old names appear. That means the struct declarations and encoder prototypes in the shared header, and the `ParseControl` and `ParseMenuItems` declarations in the parser's class. It also means the encoder definitions: the menu file's `WriteItems`, `EncodeMenu` and `EncodeAccelerators`, plus `EncodeVersion` and `EncodeDialog`. In the parser itself it covers the locals in `ParseDialog`, `ParseMenu`, `ParseMenuItems`, `ParseAccelerators` and `ParseVersion`, and the range-for in `ParseMenu` that builds `menuPopups_`. `MenuItemDefinition` holds a vector of itself as `children`, so that member must change too. Tests or other tools may also build these structs directly; I still need to search the whole project for the old names. I could keep a `using` alias under each old name for a while. These look like internal types of the tool, though, so a clean rename is probably simpler than carrying aliases.

The layout work is mechanical, but it is easy to get wrong in the diagnostics. Many `Fail(...)` calls in the parser are long concatenated messages on one line. Examples are the unknown-resource-kind list, the "not closed" messages for dialogs, menus, menu bars, accelerator tables, data and version blocks, and the note that ids above 1000 are never translated. When I wrap these, each break must fall between `+` operands or between arguments, never inside a string literal. That way every message reads exactly as before. The same applies to the long `Add({...})` calls in `ParseBitmap` and `ParseIcon`, and to the `ParseRange` call in `ParseData`. Those only move arguments onto a new line.

Several smaller things go the other way. `PeekPunct` becomes a single line. The `Describe` switch puts each `return` under its own `case` label. The `if` in `Define` that checks for a parenthesised macro fits on one line. The `kLanguages` and `kMenuFlags` initialiser tables get their columns realigned. This all matches what a formatter set to about 120 columns would produce, so the style is probably defined by the project's formatter settings. An ordinal-export file has the same over-long `Diagnostic` returns, and I'm wrapping those the same way.

Behaviour must not change. Nothing in the language offsets, id limits, menu depth check, icon size check or data ranges moves. Only whitespace, line breaks and type names change. One thing to watch is short-circuit order in conditions like `ParseText(...) || character.size() != 1`. Splitting the `if` from its `return` does not reorder the conditions, but I'll read each one again after wrapping.

For tests, the existing suite should pass without edits, apart from any test that names the old struct types. It should pin down two things. Encoded dialog, menu, accelerator and version bytes must match the known outputs. The diagnostics must be unchanged, including the unknown-resource-kind message, a menu flag error and an unclosed-block error. Comparing them word for word catches any wrapping that split a literal or dropped a space.